After a first move or FindRec, the client knows whether the reached record is the first of its key value. After a next move or FindRecNext it knows nothing, even though both start from a known position. After a deletion, the next move starts from no known position at all. The client therefore loses facts it could rely on later, such as which record a following ModRec or DelRec reaches.

A next move, or FindRecNext, should record whether its hit is the first of its key value or comes after another record of that value. This must also hold when the move starts right after a deletion.

Today `Move` works out the "first" bits inline, and only for mode 0. `SearchOne` does the same only for `kFindRec`. Both read the key from `StateOf(table).currentKey` and trust it whenever `keyKnown` is set. That is loose: `keyKnown` means the server's key matches the state's, but nothing records which key that was. I want the track to carry the server's key itself, as `keyId`, set in `DefineKey`. Then `TargetOf` no longer needs the key passed in, and `MoveFacts` reads it from the track. `TableTrack::Current` also gains `kGone`. In that state `cur` keeps the deleted record's image, so a following next move can be judged against it. `KnowWrite` probably needs the table name to set that state, so it takes the name, and I add `TableNameOf` for callers that only hold an index.

I put the logic in one `MoveFacts` rather than growing the inline block in `Move`. Mode 0, or mode 2 (probably "next") with `kNoCurrent`, gives the old answer: every key's bit in record-number order, else the current key's bit. A next move from a known or gone position needs `cur.keysKnown`. In record-number order, every key whose value equals the position's gets a `notFirst` bit, but only if the position is a real record. In key order, a differing value means the hit is first of its value. An equal value means not-first, again only from a real record. Nothing is claimed when the key is unknown or its ordinal is not below 32. `SearchOne` applies the same equal-value rule for `kFindRecNext`. `ShowListRecord` should stop turning a gone record's image into a new one when the list's origin is invalid, since a rollback may have brought it back.

Tests should pin down several cases. A next move after a first move within one key value yields not-first. A move onto a different value yields first. After a delete, an equal value yields neither bit. An unknown key yields nothing. FindRecNext behaves like a next move.